Turning a typed number field into a value, or into the error shown when it does not convert, takes two separate calls today. A caller can parse the text and then forget to report the failure, or report it with the wrong text. Parsing should return either the number or the ready-made error message, so every operator action that reads a typed number handles failure the same way.

Today the header offers strToInt, which returns an optional int32_t, and invalidIntegerMessage, which builds the error text for the application's error box. Controller::typedNumber joins them by hand: it parses, and on failure passes the original text to invalidIntegerMessage and calls m_view.showApplicationError. Nothing ties the message to the failed parse, so any other caller could drop it. I want one function, typedInteger, that returns Result<int32_t, QString>. It follows strToInt's rules, and on failure it carries the message "''%s'' is not a valid integer value" with the text as entered. That means including base/Result.h in this header. I keep strToInt and strToIntDef for settings files, where no error box is shown. I replace invalidIntegerMessage, because the message now lives inside the Result.

typedNumber then shows number.error() and returns std::nullopt, or returns *number. Its signature stays the same, so its callers should not need to change. Any other users of invalidIntegerMessage still need a look. Tests should pin down three things. A valid entry gives the same value strToInt gives. An invalid entry gives exactly that message with the text unchanged inside it, including the empty string and surrounding spaces. Values past the int32_t range fail the same way strToInt fails.